Showing a station list loaded from a file is slow when the file is big. Clicking a node such as "Radio Stations" with a hundred thousand entries, or starting up on it, freezes the window until every row is in the list, because the view takes the rows one at a time. The list should appear at once with its first part, and the rest should follow without blocking the interface. The remembered row should still end up selected, even when it lies far down. A station added while the list is still filling should go last. Switching to another node should drop whatever was still to come.

Today `listFile` walks the station file with `StationFile::forEach` and, unless a `rowSink_` is set, calls `appendStationRow` for every kept record. That function builds four non-editable `QStandardItem`s and calls `LV.appendRow`. Each call is its own insertion, so an attached view gets a notice and does its work once per row, and all of it happens inside the click handler. `ShowCatalogueNode` then selects `lists.currentRow` only if it is already below `LV.rowCount()`, which is enough only while everything is listed synchronously.

I'll fix both costs. First, I read the file into a vector of kept records, which is cheap. Then I hand them to the model in batches, each batch as one insertion through `AppendRows` from the row-move helpers. The first batch goes in immediately, so the click shows something right away. Each later batch is scheduled with a zero-delay `QTimer::singleShot`, so the event loop keeps running between batches. I could have built every row and inserted them in one go. That would cut the notices, but the click would still wait for a hundred thousand rows. Batching solves both problems. The batch size goes in a public constant so the test can reason about it.

Staleness is the main edge case. `clearList` already bumps `listGeneration_`. I'll also clear the pending vector, the cursor and the pending selection there. The timer lambda captures the generation and does nothing if that generation has moved on or if nothing is left to list. That way a switch to "History" or a refill of the same node drops the old tail. When the last batch lands, I reset the pending state.

Selection can no longer assume the row exists yet. `selectRowWhenListed` selects immediately if the row is already present. If the list is still coming and the row falls inside the pending records, it stores the row instead, and `appendPendingRows` selects it once a batch reaches it. Otherwise nothing is selected, as before. Appending a single station while the list is still coming must not land in the middle, so `appendStationRow` first flushes everything with `finishListing`. `showAddedStation` scans `LV` for the new stream URL, so it also needs the full list and calls `finishListing` after `ShowCatalogueNode`.

While I'm there, I'll build station cells through `NewListCell` with explicit flags: selectable, enabled, drag and drop. This avoids one setter call per flag. Each call to a setter is a change notice, and that matters for the library and tree code too. In those places I'll set flags only when they actually differ. For the tree loader, I'll build the roots apart from the model and append them at the end, and also before the invalid-level throw, so the partial tree still reaches the model.

The test should write a file with 100,000 stations, set `currentRow` near the end, and show "Radio Stations". Right after that, the row count must equal one batch. Then the test waits until `listing()` is false. The count of `rowsInserted` signals must equal the number of batches, and a model reset must count as a failure. The last row's stream URL must be right, and the pending selection must be applied. The test should also check that a row appended mid-listing lands after the full list. Finally, it should show the list, switch to "History", and let the event loop run: the list must stay empty.